The host's rules and its connection session both read and write the server's public per-slot arrays and game fields directly. The slot arrays run to 11 although only nine seats exist, and the turn timer lives inside the server, so tests poke raw fields and must stop the timer by hand. I want the seats, the game-in-progress state and the turn clock owned in one shared place that both the session and the rules use. Both must reach connected slots in the same ascending order, and a departure must keep the seat's board, extras, score, steals and formed words.

Right now `TServer` is built from the sink, the random source and the dictionary, and `HostSession` wraps the server and the sink. Everything about who sits where lives on the server as public state: `players[]` (with `connected`, `name`, `justwatching`, `board`, `extras`, `score`, `steals`), `seatsused`, `gameinprogress`, `whoseturn`, `formedWords`, plus the turn timer and its companions `turntimerTag` and `ticksleft`. The session tests set these fields by hand, for example `seatsused = 2` to fake a seat that was held and left. Several tests end with `turntimer.stop()`, because the timer belongs to the server.

The trouble is that two components share this state with no owner. The session decides which slots are connected and relays to them. The rules announce game events to what should be the same set, but nothing ties the two walks together. The arrays also reach index 11 while only nine slots can be accepted. So the stray-message check, `expectNothingSent` and the accept test all talk about slots 10 and 11 as if they were real.

I could keep the fields on `TServer` and add accessors. But the session would still depend on the rules object just to learn who is seated. So I'm pulling the seats and the game state into a seat table that both the server and the session take by reference. I'm also pulling the timer into a turn clock that the server is given. The fixture then owns a table and a clock, constructs `TServer{table, sink, random, dictionary, clock}` and `HostSession{table, server, sink}`, and tests set up state through the table's setters. The chat-rate test builds its own server and session the same way. The fixture owns the clock, so the trailing `turntimer.stop()` calls should no longer be needed.

Edge cases I care about. A departure frees the slot and clears the name and the watching flag. It keeps the board, extras, score, steals and formed words, and it never lowers the seats used. The late-joiner case should be reached honestly, by accepting slot 2 and having it depart, rather than by writing the count. A tenth connection is still turned away, and slot 10 must read as not connected. The refused-request test snapshots the whole table by copying it, so the table has to be copyable. Setting up a running game takes the time per turn, the play-to score and the steals allowed, probably in that order, judging from the values the old setup assigned.

The rules test helper has to follow. It builds the server with the seats and the clock, builds the computer player over the seats, and hands it to the server. `connect` becomes a login on the table. Letter coding moves to a shared helper in the net game facts. The rules tests' `expectNothingSent` should loop to the highest slot and also assert no stray messages.

The new session test should pin down the shared walk. Fill all nine slots, drop 4, 7 and 9, then accept one newcomer, who must land in 4 while the seats used stay at 9. Relay a chat from slot 3 and start a game from slot 1. Both the relay and the start-game announcement must reach exactly 1, 2, 3, 4, 5, 6 and 8, once each, in ascending order. The departure test should additionally check that extras, steals and formed words survive, and that the seats used remain 3.